Events sent to the page right after the web view reports that loading has finished are sometimes lost. The page's own script may not have set up its event listener by then, so those events are dropped. Events sent that early should still reach the page once it starts listening.

Today event_script builds a script of the form window.__qvEmit&&window.__qvEmit(NAME,PAYLOAD,TARGET). If __qvEmit does not exist yet, the guard turns the whole call into nothing. The web view signals that the page has loaded before the page's own script has necessarily run, so an event sent on that signal can silently disappear. I still want one self-contained script per event. It will be a small function that gets the three parts as an array. If __qvEmit is there, it calls it. If not, it pushes the array onto window.__qvPending, creating that list if needed, for the page to drain once it listens. Passing an array keeps each piece as a JSON literal, so escaping stays as it is. The lossy UTF-8 fallback for names and payloads also stays unchanged.

The page side probably needs to read and clear __qvPending when it installs __qvEmit, and that code still needs a look. The header comment has to describe the queueing. The existing tests should pin the new exact text for a null payload, an object payload with a "main" target, a payload holding quotes and U+2028, and an invalid UTF-8 string.